Building an image archive from a manifest copies the same geometry and transparency settings field by field in several places. The manifest entry, the archive item and the loaded picture collection item each have their own lowercase or capitalised names for pattern width and height, skip width and height, transparency, transparent colour and picture. Every hand-written copy is a chance to drop or mix up a field. The red/blue byte swap for the colour key is also written out inline. I want these types to share one vocabulary so values carry across whole, and the colour conversion to live in one shared place.

Right now MakeItem fills an ArchiveItem by assigning patternWidth, patternHeight, skipWidth and skipHeight from the ManifestEntry one at a time. It sets transparent from whether entry.key has a value and builds transparentColor with an inline shift-and-mask that swaps red and blue. It also passes the four geometry numbers to MirrorCells as separate arguments. TPictureCollection::Take repeats the same kind of copy from ArchiveItem into the collection item. The names differ only in case, so the same data is described twice.

My plan is to have the manifest entry and the archive item share a common geometry base, which I'll call PatternGeometry, with the capitalised field names the engine already uses. The archive item should also share the wider image-properties base that the collection item uses. Then MakeItem can copy geometry with a single base-slice assignment. MirrorCells can take the geometry object. The colour swap moves into SwapRedBlue in engine/Color.h, so other callers can reuse it.

I prefer this over a helper that copies named fields, because a helper would still list each field by hand. CheckGeometry stays as it is apart from the new names. The renames reach the archive writer, the reader, Take and every test that touches item fields, so all of them need updating together. MirrorCells' signature and its callers still need a look.

One edge case: Take moves from `from` and then reads from.name. That is only fine if name sits outside the moved base, which I need to confirm. Round-trip tests should confirm all fields survive, including negative pattern sizes and a colour key with the top byte set. A test should also check that SwapRedBlue gives the same result as the old inline expression.